The scene-flow tests on the machine put logging stubs at game routine addresses and check the call log. When the machine also has a native implementation at one of those addresses, the native probably runs instead of the stub, so calls go missing from the log. Each test's stubs should be what actually runs.

Today `put_logged_routines` and `put_far_logging_stub` only write stub code into guest memory. The machine still carries its native tables (`m.natives`) and hooks. Natives keep being added, such as the microphone and voice decoder state the machine now holds. Once one lands on an address a test stubs, the test stops seeing its logged call, or sees a native's effects it never set up. I don't want to drop those natives from the shared tables, because other tests rely on them. Moving the tests to other routines is no good either, since these calls are exactly what the tests check.

So each test sets up a scoped object that turns off natives for the same address list it stubs. It is built from the same `routines` array, or from `stubbed_routines` for `FlowMachine`. It has to be declared after the machine so it is set up after it and torn down before it. In `FlowMachine` that means the member comes right after `m`. The existing log assertions cover the behaviour: every stubbed routine must appear in order.